In step 3 of the wizard, an all-or-nothing replacement of many lines cannot be stopped once started. The operator should be able to press Cancel while the progress bar advances, at any point up to the last statement, and find the table untouched and the connection still usable. Separately, if another session changes a row between reading the rows for the undo and executing, the undo would no longer match. The whole run should then stop before committing, leave no undo file, and say that the table changed. Both must hold on SQLite and PostgreSQL.

This test file drives step 3 on the demo database for both back ends and checks each result with the back end's own client. Today it covers the preview's counts, an all-or-nothing run with a failing fifth line, the exact undo and its refusal after a concurrent change, a chain and a cycle, and the logged mapping replayed by morvane-data apply. Two things are missing. One is Cancel during a long all-or-nothing run. The other is a row that another session changes in the window between reading the rows for the undo and executing the replacement.

The cause is the same for both. An all-or-nothing run goes out as one transaction. Until now the operator had nothing to stop it with, and nothing compared the rows the undo captured with the rows the statements actually touch. The backing pieces probably sit in the session's statement-progress callback and in the replacement run. Here I pin down how the wizard and the run behave from outside.

For Cancel, I build a script longer than the threshold at which step 3 shows progress: TStep3Additions::kProgressFrom plus 50 lines, each setting a distinct unit on goods in rotation. I press ButtonCancel from the progress bar's valueChanged signal, because that is where a real click lands: in the event processing between two statements. Calling the run with a progress callback would be simpler, but the run-level test already does that. This one must prove the real button reaches the run. I cancel at bar values 1, 200 and the full line count. The last value matters most, because every statement has run and only the commit is left, so the rollback has to come before it. Each time I expect exactly one message, "Выполнение отменено: ничего не изменено", and a dump equal to the one taken before. Then I press Do again without cancelling. It must report "Замена выполнена одним целым, изменено строк:" with the line count, and the last line's good must carry its new unit. That shows the connection went on and the cancelled attempts left no state behind.

For the guard, I build a plan that maps "шт." and "Шт" to "шт" and call RunReplacement directly with allOrNothing set. I use the run's afterCapture hook to send a client statement in the gap. The apply test reaches the same gap with a trigger, but trigger syntax differs between SQLite and PostgreSQL, and the hook works the same on both. I test both directions. In one, a "кг" row is given "Шт", so a later line would touch a row the undo does not know. In the other, a "шт." row is changed to "другое", so a captured row leaves the set.

In each case the run must not apply and must set changedSinceRead. Its message must begin with "Замена не выполнена, ничего не изменено: таблица изменилась", and it must leave no undo file. The table must equal the dump taken right after the concurrent change. That is, only the other session's change remains and nothing of ours was committed. Then, with the hook cleared, the same plan applies with undoExact set. No "шт." rows remain, and running the undo file restores the original dump exactly, which shows the guard causes no false alarms.

Beyond the two tests, the header comment gains the two scenarios, and the file needs the QProgressBar include and the replacement-run header.